Quenlith's texts are all English, whatever the player's desktop language is. This covers the "cannot start" errors printed at launch and shown in a message box. A player whose desktop is set to German or Brazilian Portuguese should get the game's texts in that language wherever a translation exists, and English otherwise. That should also hold for the very first error lines, including when no display is available at all.

Today main prints NoDisplayLine() and exits before any application object exists. It builds the QApplication and the main form with no translators installed. The startup-exception path formats "Quenlith cannot start: %s" straight from Error.what() into both stderr and a QMessageBox, using fixed literals. Nothing can be translated this way. Translators have to be installed on an application object, and the main form takes its texts as it is built. So installation has to happen right after QApplication is constructed and before the form exists. The no-display branch has no QApplication at all. A plain QCoreApplication is enough to install translators and still needs no display, so I create one there just before printing. The platform-failure handler in StartFailure runs after the application object exists but before main installs anything, so it needs its own call too. The translation entry point should therefore tolerate being the one that runs first.

For the exception path I convert Error.what() with fromLocal8Bit. I route both messages through QCoreApplication::translate in a "main" context, keeping the %1 placeholder so the reason is inserted after translation. The stderr and dialog variants stay separate strings because one has a newline and the other a colon with a space. Other places change as well: the StartFailure lines, the board's cell names, the solver states, and the about box's accessible names. A test should pin down the language-candidate fallback, for example "de-AT" giving de_AT then de, and English giving nothing.